Installing a downloaded update freezes the application. `install()` reads the whole archive into memory, checks its signature and unpacks it all on the main thread. For a large update the window stops responding for as long as that takes, and the archive may be far larger than memory comfortably holds.

The unpack also stops only at a fixed size limit. It can fill the disk right up to the last byte.

The check and the unpack should happen away from the main thread, with the result reported once they finish. The unpack should also give up before it leaves the disk with less than a set amount of free room. Either way, it should leave nothing behind.

Today `install()` opens the archive, copies all of it into a QByteArray with `readAll()`, and verifies the signature over that copy. It then creates a private `HalvoraUpdate-` folder and calls `SecureUnzip::extract` with only `m_context.limits.unpackedBytes` as its bound. On any failure it calls `showUpdateFailed` right away, and if making the folder or the unpack failed it removes the folder first. All of this is synchronous, so the refusal tests in this file check `dialogs.alerts` immediately after `install()` returns. Once the work moves off the main thread, those tests become wrong.

I am giving the checker a single-thread worker. The archive is read through a read-only mapping of its file rather than a copy, and the same mapped bytes are verified and then unpacked, so what is unpacked is still exactly what was checked. The verdict comes back to the main thread, which shows the alert and then emits a signal that the install was handled. Tests wait on that signal with a `QSignalSpy`, up to 60 seconds. Just before the wait, a refusal test also expects no alert yet: that pins down that the verdict really arrives later, not from inside `install()`. The child-process full-disk test waits the same way before it quits the program.

The second bound is a number of bytes the unpack must leave free, checked against `statvfs`. The existing zip-bomb test becomes two cases over one archive: 64 MB of zeros, which must compress to under 1 MB. In the first case the unpack limit is 1 MB and nothing is kept free. In the second case the normal limit applies, but the room kept free is the available space minus 1 MB. The margin is deliberately large, because other processes write and remove files while the test runs and the free-space reading drifts. I require more than 128 MB free before running it. Both cases must refuse as damaged and leave no unpack folder behind.

The full-disk test in the child process wants the writes themselves to fail. With a room-kept-free check in place, that check would probably refuse first and hide the path under test, so I set the kept-free bytes to zero there.

To show the main thread stays free, wall time is a poor measure on a loaded machine. Instead I compare `CLOCK_THREAD_CPUTIME_ID` for the main thread with `CLOCK_PROCESS_CPUTIME_ID` across the install. The archive holds 32 MB of random bytes, so the signature check and the inflate cost real CPU time. The archive has no application folder in it, so it is signed and unpacked but ends as `damaged`. The main thread's share of the CPU time must stay below a quarter of the process total. `randomBytes` moves out of the full-disk fixture to file scope so this test can use it.

Outside this file, the install code gains the worker-side function, the mapping with sequential read advice, and a stop flag passed to the unzip. The checker's constructor caps the pool at one thread, and its destructor needs care to stop and join the worker. The limits struct needs the new kept-free field. The download path probably should respect the same free-room bound and report that there is not enough free space; that is worth a look while I am there.